When the disk fills up while the monitor appends a line to its log, part of the line can still land in the file without its line feed. The next line written later is then glued onto that fragment, which leaves one garbled line that is hard to read or parse. The error printed to standard error only says the line was lost, although part of it actually reached the file. Once there is room again, each new line should start on a line of its own, and the report should say how much of the lost line was written.

Today appendLine opens the log, writes the line in a loop that retries on EINTR, and stops at the first other error. If the write stops partway, for example on ENOSPC or EFBIG, the bytes already written stay in the file with no line feed after them. The next call appends blindly, so its text continues the fragment. writeLog then reports "cannot write log file …; lost line: …" with no sign that a piece of the line is in the file.

My fix is to remember that a cut happened. appendLine gets an out-parameter, written, for the bytes of the caller's line that reached the file. After a partial write I record the file's device and inode. On the next append I fstat the open descriptor, and only if it is the same file and not empty do I write a line feed in front of the line, in the same single write, so the line still goes down in one append. A rotated file has a new inode, and an emptied one has size zero; neither ends in our fragment, so neither gets the extra line feed. The fstat runs only while a cut is pending, so ordinary lines cost nothing more.

The record could sit in a CLogger member, which is what the code seems to invite, but the interpreter writes its dated entry through a logger of its own. A per-object flag would miss a cut made by the other instance, so the record has to be per process. Reading the file's last byte before every append would also work, but it costs a syscall on every line. Truncating the fragment away is another option, but with other appenders that could cut off their lines, so I probably leave it alone.

The edge cases need care. A line can be cut just before its own line feed, so the fragment looks complete, but the file still has no line ending and the next line must still get one first. If even the leading line feed fails to land (done stays below the lead), the cut stays pending and the next call tries again. Once the line feed is in, the old cut is resolved, and the flag is cleared before a new partial write of the line itself may set it again. Written subtracts the lead byte so the report counts only bytes of the line. In writeLog, when written is nonzero, the message gains "(cut after N of its M bytes; the next line starts on a line of its own)", where M is the message size plus its popped line feed. When nothing landed, the message stays as it is.

A test should set RLIMIT_FSIZE per line, ignore SIGXFSZ, and send stderr to a pipe, since a captured file would hit the limit too. It should then pin the file contents and stderr for three cases: nothing written at all (no note and no stray blank line), a cut in mid-line, and a cut just before the line feed.